The limits dialogs each build the taxpayer's name line and filter keys on the code field in their own way. VentanaLimites keeps private copies of both rules. The taxpayer dialog uses a helper living among the master-limits code. One shared rule for both is wanted, so the dialogs stay consistent and a new activity dialog can reuse them.

LimitesCliPro::confirmarCodigo fills Cmp(1) through LineaNombreLimites from the master-limits module. VentanaLimites::confirmarCodigo repeats the same logic inline: the trimmed surnames joined by a space, then ", " and the trimmed first name when there is one. It also keeps its own anonymous TeclaDeCodigo, which accepts digits, A–Z, a–z, Ç, ç, Ñ, ñ, "-" and any text that is not exactly one character or is a control character. I am moving both rules into the listing-limits module as NombreEnLimites and TeclaDeCodigoLimites. The upcoming direct-activity limits dialog will need them too, so keeping them next to the other answer parsers is better than exporting VentanaLimites' private copies.

The behaviour must not shift. An empty second surname still leaves "Peña , Núria", and a blank first name adds nothing. In this file I only swap the call and include the new header. LineaNombreLimites leaves its old header and source, and its tests now call NombreEnLimites with the same expectations. A test of the key filter for ñ, "-", punctuation and empty text would be worth adding.